When the chat list scrolls, a media thumbnail in a row near the top is kept whole and pushed up over the list's header, so its blur patch covers the header until the picture has left the list entirely. The patch should instead be cut at the list's edge, with its rounded corners outside the list. Also, while a panel covers the chat list, these thumbnails should not follow a scroll that is really the panel's.

In step 9 of `regions`, a thumbnail the chat list contains is offset by `S.chatList` and, if it still intersects `CL`, emitted whole through `square`. The existing test pins this: at a scroll of -71.5 the patch sits at y 25.5, over the header, and it only disappears at -72.5. Thumbnails not contained in `CL` are never moved. The scroll is applied even when `isChatListCovered` is set, although the scroll being followed then belongs to the panel. I will grow the moved thumbnail by the square outset and intersect it with the list grown by the same amount, emitting the intersection whole, and use a zero offset while the list is covered. The detectors must then supply whole thumbnail frames rather than frames already clipped to the list, or the growth and clipping would be wrong.

The test should check the cut case directly. With the list starting at y 60 and a 3-point outset, a scroll of -60 gives a patch of 38×18 at y 57, and -71.5 leaves a 6.5-point sliver. At -78 the intersection is null, so nothing is emitted. A covered list at -20 keeps the patch at y 97.